The header that declares CImageData, along with the test helpers and tests around it, does not follow the project's formatting conventions. Access specifiers sit flush left, and trailing comments are padded with extra spaces. Bring these files in line with the formatter's style so they read consistently and future diffs stay free of whitespace noise.

The CImageData class currently puts public: and private: at column zero. Its member comments, such as the one on m_multiFrame, are separated from the code by a run of spaces. The GeneratedImage struct and the data model tests have the same hand-aligned trailing comments. One test also has an insert call on a single line that exceeds the line width. None of this changes behaviour. It is purely layout that differs from what the formatter produces. I'll apply the formatter's rules rather than hand-tuning each spot. That means indenting access specifiers by two spaces and using a single space before trailing comments. Where comments sit on consecutive member lines, as with frames and pixels in GeneratedImage, they are aligned with each other. Long calls are wrapped with their arguments aligned to the open parenthesis. I touch only whitespace, never tokens, so no declaration or test logic changes. The check is that everything still compiles and the existing tests pass as before.